The video picture is drawn into a separate native OpenGL window embedded in the player widget, with its own GL context and draw-on-expose logic. It should draw as an ordinary OpenGL widget, created when the video window is first shown, and must not stall the video output when freed.

Today VideoSurface wraps a GLWindow in a window container and keeps its own QOpenGLContext. It draws on expose and resize, and from the engine's callbacks. To cope with a hidden picture, MpvEngine exposes a public skipFrame(). That method returns early without a render context, clears frameRequested_, and takes any frame the output has handed over, so the output does not wait for it. I am moving VideoSurface onto QOpenGLWidget. Paints go through update() and paintGL(), and swaps are reported from frameSwapped. The render context is made in initializeGL(), and detach is tied to aboutToBeDestroyed. After that, nothing outside the engine should need skipFrame(), though I still need to confirm there are no other callers.

So I am making it a private skipPendingFrame() whose only caller is freeRenderContext(). That caller already returns when render_ is null, so the null check goes. I am also dropping the frameRequested_ reset from the helper. I still need to check that the frame-request state is cleared somewhere else when the context is freed. A test should pin down two things: freeing the render context while a frame is pending does not block on the output's wait, and destroying the widget detaches cleanly.